The u8 interleaved-pixel resampling paths slow down badly when the source does not fit in cache and the level in use does its loads with masks. Masked loads do not trigger the processor's hardware prefetcher. On Zen 5, streaming masked loads from a 6 MB source out of cache takes about three times as long as the same stream of plain loads. The pixel-group and pixel-pair-group paths need to run about as fast on large sources as they would with plain loads, with no change to their output. This matters because large images are the common case where resampling throughput counts.

Right now u8_pixel_groups and u8_pixel_pair_groups walk the source from left to right, one group of 3 * X::kPixels pixels per iteration. Each group's reads start at p.src plus the tap_min entry of the group's first pixel. Levels with X::kExactLoads mask their loads, and the pair path's loads are always masked. Because masked loads do not train the hardware prefetcher, nothing pulls the source in ahead of these loads. Every group then waits on memory whenever the source is larger than the caches. The existing kLanesPrefetchBytes comment already says that such paths have to ask for the source themselves, and these two paths do not.

I plan to use a small stateful helper, StreamPrefetch, declared once before each loop. It takes the address of the group's leftmost read and issues a prefetch for every 64-byte line up to kLanesPrefetchBytes beyond it. It remembers how far it has already asked, so successive groups only request the new lines. It restarts when the read jumps by more than that window in either direction, for example when the next call starts elsewhere. A one-shot prefetch at a fixed distance in each group would either skip lines when groups are wide or repeat lines when they are narrow. Keeping a running cursor covers each line exactly once.

In u8_pixel_groups the call is guarded by `if constexpr (X::kExactLoads)`. Levels with plain loads keep relying on the hardware prefetcher and do no extra work. In the pair path it goes just before the group_steps switch. The tail loops after these loops are unchanged. Tests should confirm that output stays bit-identical for both paths across the levels, including sources that end close to a buffer edge, since a prefetch past the end must not fault. A timing check on an out-of-cache source would show whether the slowdown is recovered.